HTML cells in the table view measure themselves one pixel wider than the cell can fit. When the view sizes columns from sizeHint and the delegate then fits the figure font to the column width, the font is stepped down needlessly. Sizing and fitting should agree, so text keeps its full font.

Two places turn the document's idealWidth into an integer. In setUp, the ideal lambda passed to ui::figureFontToFit rounds it up with std::ceil before the result is compared against int(width). In THtmlCellDelegate::sizeHint, the width is also rounded up with std::ceil, while the height is simply truncated. A fractional ideal width therefore becomes the next whole pixel. When a column is sized from that hint and the fit is checked against the cell's own width, the two can land one pixel apart. That probably makes figureFontToFit decide the text does not fit and choose a smaller font. I want both sites to use plain int truncation, so the fit check rounds exactly as the cells measure their text.

I considered keeping ceil in both places, but the column width the fit is compared to is itself an integer derived from the sizeHint. Truncating everywhere is the simpler way to keep them matched, and it also removes the need for the cmath include. The edge case is an exactly integral idealWidth, which comes out the same either way. A test should size a view from sizeHint for a cell whose ideal width is fractional, then check that the delegate keeps the unscaled font. It should also check that sizeHint's width equals int(idealWidth).